When a database engine rolls back an entire transaction to break a deadlock or a serialization conflict, the connection only notes that the transaction failed. It does not tell this case apart from an ordinary error. Callers therefore cannot tell when running the whole transaction again from its start would probably succeed. Concurrent saves from two workstations then fail outright instead of being retried.

Today two of the three recordFailure overloads, the one taking ODBC diagnostics and the one taking a QSqlQuery, append the errors to m_lastErrors. If a transaction is open (m_transactionDepth > 0), they set m_transactionFailed. Nothing records why the transaction failed. On PostgreSQL 40001/40P01, or MariaDB 1213/1020, the engine has already thrown the transaction away. That differs from a constraint or syntax error, because a fresh attempt of the same work may go through. I'll move the shared tail into a private failTransaction(). It returns early when no transaction is open. Otherwise it sets m_transactionFailed and scans m_lastErrors, asking m_dialect->endsTransactionInConflict for each error. If any error matches, it sets m_transactionConflict. The engine-specific knowledge stays in the dialects, whose default answers false. SQLite, with BEGIN IMMEDIATE holding the write lock, never reports such a conflict.

m_lastErrors is cleared only when the outermost beginTransaction runs, so the scan sees every error from the current transaction. beginTransaction must also reset m_transactionConflict next to m_transactionFailed. The message-only recordFailure keeps its inline flag, since a plain message never carries a conflict state. The member and its accessor still need declaring in the header. Callers such as GuardadoDocumento should probably read the flag and retry, and retried bodies must reset their own state on each run. A test should pin down that two workstations saving the same receipt concurrently on PostgreSQL or MariaDB end without spurious failures, and that the flag starts false in each new transaction.